Several source files, including the schema-initialisation test, are laid out in a way the project's formatter would not produce. Long calls and ternaries that hold embedded SQL strings run past the column limit or break at awkward points. The goal is to reformat these spots to match the formatter's output, so that formatting checks pass and later edits produce clean diffs, while behaviour stays exactly the same.

In the test for tables gaining a key, the call to DdlRenderer::indexName keeps its table argument on the first line and pushes the column list onto a line aligned under the opening parenthesis. The ternary in the QCOMPARE, which picks a sqlite_master query or an information_schema.STATISTICS query depending on isSqlite(db), sits on the same line as its condition. The formatter wants the whole call moved onto a continuation line after the assignment, and the condition on its own line with each branch broken before the ? and the :. Other files have the same kind of layout drift: the ClusterCheck engine query, the tablesBetween query, the DAT_MSS and MDA_DTA table definitions, and a few test inserts.

The SQL text, the bound {index} argument and the expected count of 1 all stay the same. Only whitespace and line breaks move, so I am not rewording the queries or pulling them out into constants. Adjacent string literals still join across the break, so each query's text is unchanged. No new test is needed. The existing test should still pass on both SQLite and MySQL, and running the formatter again should report nothing to change.